When a dialog rewrites a whole document, the replacement text goes into the editor in one operation, but the editor's buffer still grows in several steps while it does. For big pages that is wasted work. The buffer should be sized once for the final text before the replace.

Right now replaceTarget converts the text to UTF-8, sets the target range to start and end, and calls SCI_REPLACETARGET with the byte count. Scintilla enlarges its buffer on demand as the insert lands, so swapping a whole page grows it in steps. I can compute the final size before the replace: the current SCI_GETLENGTH, minus the span being replaced (end - start), plus the UTF-8 byte length, plus one. Then I pass that to SCI_ALLOCATE. This happens inside the one helper, so every caller gets it without changes. I'm not splitting the text into chunks, and I'm not changing the replace call itself. On a shrinking replace the computed size is below the current buffer, and Scintilla probably ignores that request. This needs a check.

The dialog path changes alongside this. RunDocumentDialog now always takes the text out of PendingText with std::exchange, whether or not the dialog was accepted. It rewrites only when the dialog was accepted. RewriteDocument clears PendingText after ShowPendingText. With that, PendingText only passes the text along and never holds a stale copy of the document. Tests should pin down three things. After a full replacement the document text equals the input exactly, including multibyte characters, since the count is in UTF-8 bytes and not QChars. Shrinking replaces also work. PendingText is empty after both an accepted and a rejected dialog.